Many of our unit tests check a struct or a set of related results with a long run of one-value EXPECT_EQ lines: vertex layout offsets, clipped vertex fields, font header fields, loader sizes, pixel reads. These runs make the tests long and hard to scan. When one of them fails, the related values are spread over several messages. I want each group of related checks to become one comparison, so that a failure shows all the values of that group side by side. The pinned values must stay exactly as they are, and every test must still pass.

Today a test like Clip2D's half-outside triangle checks the output with fifteen separate EXPECT_EQ calls. Each one pins one field: the x of the first corner, the x, y and z of the A→B crossing, texture coordinates, colours of later fan vertices. The Vertex2D layout test pins sizeof and two offsetof values on three lines, and the line clip test pins four values the same way. None of these checks is wrong. They are just spread thin, and a regression in the clipper's interpolation would show up as a scatter of separate failure lines.

I plan to fold each run into one EXPECT_EQ that compares a tuple of expected values with a tuple of actual ones, expected first, as gtest expects. gtest prints both tuples in full on a mismatch, so the whole group is visible at once. I could reach for a custom matcher or a helper that compares a VornVertex2D field by field. But that only fits the vertex tests. The same pattern appears in other files: batch records, surface state after a reset, the QXT header, QSG sizes and dither values, glyph writer pixels, zoom settings. A tuple works for all of them with nothing new to maintain beyond including the tuple header in each file.

One check stays on its own. The A→B crossing's colour carries a comment explaining the truncated byte values (191.5, 127.5, 0, 127.5), and that note only makes sense next to that single value. In other places a run is not fully contiguous, such as the crossing's colour sitting among the crossing's fields. I keep the logical order within the tuple so that it still reads in the order the comment above describes: the corners, then the fan.

Some edge cases need care. Tuple equality compares element by element across mixed types. Unsigned literals against size_t, DWORD colours against u-suffixed hex, and plain int literals against 16-bit pixel reads all compare the same way they did under separate EXPECT_EQ. Floats are still compared exactly, just as before. The surface case compares nullptr against pointer getters, which tuple equality and gtest printing should both handle. There is one real difference. Arguments to a tuple are evaluated in an unspecified order, while separate lines ran top to bottom. For plain field reads that does not matter. For calls like GetRefCount, GetSurface and GetDC on the same handle, or repeated GetTransform calls, I assume they are pure lookups, but that still needs a look. Also, every value in a group is now always evaluated, which was already true for non-fatal EXPECT_EQ.

There is a trade-off. A failure now points to one line for the whole group, not to the exact field. Printing both tuples makes up for that, because the mismatching position is easy to spot.

No production code changes, and no new behaviour is being tested. The check is that every pinned number stays identical in value and in which field it is paired with. The suite should pass unchanged, and any future breakage should report the whole group together.